The JSON packet report writes 32-bit float fields with spurious trailing digits: a value entered as 0.05 comes out as 0.0500000007. That is noisy for anyone reading or diffing reports. Each float should appear as the shortest decimal that still reads back as the same float. Values that are not finite should still come out as null.

Today FloatNumber prints the float with "%.*g" at FloatDigits, which is 9 significant digits, then parses that text back with strtod. Nine digits are enough to round-trip any 32-bit float, but they are often more than needed. So 0.05f, whose exact value sits slightly above 0.05, becomes a double near 0.0500000007, and the JSON writer prints it as such. A smaller fixed digit count would not fix this: some floats need all nine digits, while others need only one or two. What I need is the shortest round-tripping text per value. std::to_chars on a float gives exactly that ("0.05"). Parsing it with from_chars into a double yields the double closest to 0.05, which the JSON library then prints as 0.05. If from_chars were to fail, shortest keeps the float's own value as a fallback. The snprintf/strtod path and FloatDigits go away, and the includes switch from cstdio to charconv and cmath.

Non-finite values need care. The old comment promises null, but the old code simply let snprintf produce inf or nan text, and whatever strtod made of it went into the JSON. I make it explicit: an isfinite check at the top returns nullptr. A test should check that 0.05f exports as 0.05, that a value needing nine digits still reads back as the same float, and that NaN and infinity export as null. Toolchain support for floating-point to_chars probably needs a look.